Several classes each roll their own liveness check for callbacks that can outlive them or destroy them mid-call. Each one keeps a shared flag and hand-checks weak copies of it, and they disagree on whether the value is read or only expiry is checked. The aim is one consistent way to tell "the owner is gone", so that re-entrant destruction is handled the same everywhere, starting with the X11 hotkey registrar.

Right now `X11HotKeyRegistrar::deliver` and `processPendingEvents` copy `alive_` into a `std::weak_ptr<bool>` and poll `expired()`. `deliver` stops between handler calls if a handler destroyed the registrar. `processPendingEvents` stops its `xcb_poll_for_event` loop. This is the same pattern that NotificationCenter, VoiceCalibration, RecorderController and VoicePipeline use, but NotificationCenter also sets `*alive_ = false` and reads the value. The copies have drifted apart. I am replacing the member with a shared `guard_` that hands out a `watch()` token with `isAlive()`, which keeps the meaning of each check exactly as it is. The other option is `guard_.bind`, which suits deferred callbacks. It doesn't fit here because these loops have to bail out partway through rather than skip a whole closure.

The early-return points and their return values stay the same. `deliver` still copies `onHotKey_` and the identifiers before it invokes anything. `alive_` probably needs to become `guard_` in the header too. The registrar's destructor needs a look: it must invalidate the guard before any teardown. A test should destroy the registrar from inside a handler and assert that `deliver` returns false, that later identifiers are not delivered, and that the event loop stops without touching freed state.